Right now the wallet names an address only when it belongs to a node on the node list. Every other address appears as a bare key, so users have no way to recognise the people they send to or receive from. We want a user-kept address book: name any address, keep those names with the node's folder, and manage them on a tab of their own. Wherever an address is shown, its book name should come first, with the node list's name used only when the book has none.

At present the view models get a name lookup through the lambda in zbudujModeleWidokow, and that lambda goes straight to nazwaZnanegoWezla. That function asks only the engine's node list, so only nodes ever get names. I'll add a single lookup on MainWindow, nazwaAdresu. It returns empty for an empty address, tries the book's name first, and falls back to nazwaZnanegoWezla. The models' lambda will then use nazwaAdresu. Because there is one function, other views can use the same order later instead of each one coding it again. The KsiazkaAdresowa lives in a unique_ptr, and nazwaAdresu checks that it exists, so a lookup made before the book is built still works.

The book has to be built before zbudujModeleWidokow, because the models read names right away. The constructor therefore calls zbudujKsiazkeAdresowa straight after utworzSilnik. The building, the refresh and zapiszAdresWKsiazce (ask for a name, with an optional suggestion, and report whether it was kept) belong in a separate address-book tab source. That means the wallet's book type and the build files need to change too. Tests should check three things: the book's name wins over a node name, an address with no book name falls back to the node name, and an empty address gives an empty name.